Today a member's position in a travel group is overwritten by each new fix, so the group keeps no history of where anyone went. We want every fix a member reports during a group kept as a track, held until some retention period after the group ends. A fix a device sends twice should be stored once.

Right now members holds one lati/longi per membership, and reportPosition only updates it. Nothing keeps earlier fixes. To keep a history I am adding a new migration to the migration list rather than editing an old one. It creates a tracks table that references travel_groups, users and devices, and holds the fix time `at` and the coordinates. A UNIQUE constraint on (group_id, device_id, at) lets a repeated send be absorbed with ON CONFLICT DO NOTHING, so no check-then-insert is needed. The index on (group_id, id) serves reading a group's track in insertion order. The index on travel_groups(end_time) is there for the purges, which look up ended groups by their end.

Cascade covers group deletion. deleteGroup still needs an explicit delete for tracks, because cascading may be switched off on some engine. reportPosition now takes the fix time apart from now. It writes to the track only when `at` falls inside the group's window. Tests should pin down three things: a duplicate fix is stored once, a fix outside the window is not stored, and deleting a group removes its track.